The TCP send channel returns bare negative numbers such as -1, -7 and -9, and callers and tests have to know what each one means. These results should have readable, shared names. Callers, the socket's flush logic and the tests should all refer to those names.

When a send call fails, TNwTCPSendChannel::_Send reports the error, calls m_pSocket->OnError(r) and returns -1. When nothing is taken, it picks -7 if Count() is under MAX_PACKET_LIST and -9 otherwise. It stores that code through TNwSetLastError and returns it. The socket's flushing code has to tell "buffer full" apart from "list too large", so it compares against those magic numbers. That is fragile, and tests full of -7 and -9 are hard to read. I'll include a results header and return TNW_FAILED, TNW_SEND_BUFFER_FULL and TNW_SEND_LIST_TOO_LARGE.

The named results have to keep the same values, because the last-error code and GetLastErrorCode already expose them. A header of named constants is the lightest fix. An enum return type would mean changing signatures all over the channel and socket code. The channel tests should keep the threshold behaviour: the buffer-full result with 199 queued packets, and the list-too-large result at 200. They should also check that the last-error code matches the return value. The socket's connect paths and flush loop should use the same names, so one header defines the whole vocabulary.